Two problems with how streamed answers are shown today. First, control characters from the chat service, such as bells, escape sequences, carriage returns, C1 controls and DEL, go straight into the answer that is shown, copied and stored. Only tab and line feed should stay. Second, when one piece would push the answer past its size limit, the whole piece is dropped. The user should see the answer filled up to the limit, followed by the notice that it was cut.

Right now runRequest takes first.text from each chunk as it is. It checks whether resultText_ plus that piece would go over kMaxAnswerLength, and if so it records the failure and calls cutForLength without showing any of the piece. A single large piece after a short start leaves the user with only the start and the notice. Raw text has the same problem: an escape sequence or a carriage return ends up in the view, the clipboard and history. I will clean each piece once, as soon as it arrives, before the length check. Then what is shown, what is copied and what is counted all agree, and nothing needs a second filter.

For the check itself I will reuse services::PrintableText::isControl and keep line feed as an exception. I expect isControl already lets tab through, since the tests expect tabs to survive. It is worth confirming that it also covers DEL and U+0085. For the cut, I will apply the part of the piece that fits, which is room = kMaxAnswerLength minus the current size. If that part ends on a high surrogate, I drop it so no half of a surrogate pair is left. Tests should check that the shown text reaches exactly the limit and that the notice comes last. They should also cover a mix of bell, ESC, CR, U+0085, DEL and NUL, checking the view, resultText and clipboard.